Calling `watch` with something that is neither a Node nor a str produces an unclear error instead of a TypeError. An id containing a NUL is silently cut short by the C library. A watch that fails because the server has stopped is reported like any other failure. Bad arguments should raise TypeError or ValueError, and a stopped server should be reported as one.

Today `watch` takes the id from `node.attr("id")` when given a Node. Otherwise it calls `node.cast<std::string>()`. That cast probably accepts bytes and raises pybind11's generic cast error for other types, so the caller does not get a clear TypeError. Nothing checks for an embedded NUL, and the library reads texts as C strings, so the watch would attach to a truncated id. I am moving the id extraction into a small helper. It returns the Node's id, refuses anything that is not a `py::str` with a TypeError, and converts the str explicitly. A str that cannot be encoded as UTF-8 raises UnicodeEncodeError, which is already a ValueError. A NUL goes through `refuseNul`, which the other entry points (server id, file names, paths) are also starting to use.

The failure path also passes `false` to `failureOf` unconditionally. If the server stopped while registering, the error is classified wrongly. Passing `server->stoppedWith(error)` lets that case be recognised. Tests should pin down a TypeError for an int or bytes, a ValueError for a NUL id and for a lone surrogate, that Node and str still work, and the error raised when watching on a stopped server.